A file name that contains multi-byte characters or a control byte should appear correctly in the bottom-line prompt. In a UTF-8 locale its characters should show as themselves, in the C locale as carets, and a control byte always in caret form so no raw escape reaches the terminal.

The screen tests already check that file contents show as characters in a UTF-8 locale, and that horizontal scroll counts columns. Nothing pins down how the name passed with -e is rendered in the prompt on row 23. A name is arbitrary bytes from the file system. It should be rendered under the same locale rules as text, and an embedded ESC must never go to the terminal as-is, since that could corrupt the display. I want a test that fails if the prompt writes the name's bytes straight out.

I write the name with an e-acute, an ESC, and a CJK character into a temporary home. I run it once under C.UTF-8 and once under C at 40 columns, with SCOPED_TRACE so a failure names the locale. Under UTF-8 the accented and CJK characters stay intact and only the ESC becomes ^[. Under C every high byte gets a caret form as well, giving the exact string in the expectation. Each run quits with q and must exit with status 0.